The Docker/OrbStack container lookup currently lives inside PortScanner. Its time limit, its per-scan record of what is known about the `docker` client, and its probes (finding docker, checking a port, detecting the container, whether OrbStack is installed) are all declared as PortScanner members. This makes the scanner's public face large and mixes two concerns. I want the container lookup to stand on its own as a separate component, with PortScanner relying on it. Scan behaviour, debug lines and docker calls should stay exactly the same. The tests should address the lookup directly rather than through the scanner.

Today PortScanner's header declares everything the container lookup needs. That includes dockerQueryTimeLimit, the DockerAvailability record (dockerSearched, cachedDockerPath, the answers map and the login shell pointer), and static functions such as findDocker, isDockerPort, detectDockerContainerByPort and isOrbStackInstalled. The implementation already sits in its own source file, which opens with a comment calling it "the container lookup of PortScanner". It still includes PortScanner.h and defines findDocker, isDockerPort and detectDockerContainerByPort as PortScanner members. So the code is physically split, but the type boundary still runs through the scanner. Anyone reading PortScanner.h has to wade through docker details, and the header pulls in filesystem, map, memory, variant and a forward declaration of DockerLoginShell only for that part.

I could leave the members where they are and only tidy the comment. But the source file's own description, and test suites already named ContainerLookupProbe, ContainerLookupIndirectCheck and ContainerLookupSearch, point at a class in its own right. I am making ContainerLookup its own class with its own header, declaring the time limit, the record and the lookup functions there. The source file will include that header and define ContainerLookup:: members. The anonymous-namespace helpers ask, isKnownUnavailable and dockerAnswer will take ContainerLookup::DockerAvailability. Their bodies stay untouched, so caching, the time-out behaviour and the debug text stay the same. PortScanner.h loses the now-unneeded includes and the DockerLoginShell forward declaration. Its class comment will say the container part is done by ContainerLookup.

The scan itself still creates one DockerAvailability per scan and hands it to every lookup. That code needs checking so it constructs ContainerLookup::DockerAvailability and calls the lookup through the new name. I also need to confirm that nothing else in the project names PortScanner::isOrbStackInstalled or the old record type. A GUI or view layer that shows the OrbStack flag probably does.

In the scanner tests, every place that computes the expected OrbStack flag switches to ContainerLookup::isOrbStackInstalled. That covers the expected debug line "OrbStack: true/false", the DockerInfo comparisons in the docker-container, login-shell, once-per-scan and overlapping-scan tests, and the local `orb` values. The file then needs the new header included. The container-lookup tests switch their records and calls (findDocker, isDockerPort, availableRecord) to the new type as well.

No behaviour is meant to change, so the existing expectations are what should pin this down. The tests must still show one `docker --version` per scan, and the same debug lines in the same order. The cached path ("🔵 Using cached Docker path: docker") and the unavailable messages must still appear as before. A fresh record must still probe again. Overlapping scans must each probe once and agree. If all of these pass unchanged apart from the names, the move is faithful.